When xsl:call-template names a template that does not exist, the error only says "Undefined template". It does not say which name was wanted. The message should quote the missing name, so that users can find a misspelt call in a large stylesheet.

Right now CallTemplate looks up call->expandedName with FindNamedTemplate. On kNoTemplate it throws a bare KTXSLTError(kUndefinedTemplate, call->nameNode). The error carries the node's location but gives only the table text. The error class now takes a subject that shows up in the detailed message after the table text, as in "Undefined template: no template named \"x\"". So I build the error, set a subject of the form no template named "…", and throw it. The attribute-set and stylesheet-compiler errors are getting the same treatment.

I quote the name attribute's value as the user wrote it, not the expanded name. The expanded name carries a namespace URI, which would confuse people. The attribute-set path has to recover the written token from a list of names, but here nameNode->GetValue() is the written name directly. nameNode could be null, so I guard it and fall back to an empty pair of quotes. A test should check the detailed message for an undefined call-template name, and that GetMessage stays the table text alone.